The usbfs-level logger emulation has grown more than libusb's Linux backend needs to open, claim and talk to the logger with auto-detach on. It answers requests that path never makes, adds a root hub entry that enumeration does not need, takes faults through two routes, and repeats the same locking and cleanup code in several places. This makes it harder to read and to trust as a test double. Trim it to what is exercised, with one way to set faults. Downloads, detach counting, unplug and URB behaviour must stay the same for the tests that use it.

Today the emulated logger answers a wide set of USBDEVFS requests: CONNECTINFO, GETDRIVER, DISCONNECT_CLAIM, the USBDEVFS_IOCTL wrapper around DISCONNECT and CONNECT, CLAIMINTERFACE, RELEASEINTERFACE, and no-op answers for SETINTERFACE, CLEAR_HALT, RESET and RESETEP. The testbed constructor also adds a root hub device at /devices/usb1, using its own descriptor table and speed. With auto-detach on, libusb takes the kernel driver away in the same DISCONNECT_CLAIM request that claims the interface. That makes the GETDRIVER, DISCONNECT and CONNECT paths dead weight, and probably the reset and halt no-ops too. I plan to keep DISCONNECT_CLAIM, CLAIMINTERFACE and RELEASEINTERFACE. Anything else falls to the default handling, so I need to confirm libusb does not depend on those answers during open. The header comment should say which libusb mode is assumed, and Plug's comment should note that no root hub entry is needed.

With the root hub gone, DeviceText only ever describes the logger. It can take the address and the bulk flag, build the descriptor bytes inline, fix the speed at 12, and write the hex itself. That removes Hex, LoggerDescriptors and RootHubDescriptors. SysPathOf moves above DeviceText because DeviceText now uses it.

Faults currently arrive through EmulatedLoggerOptions::faults in the constructor and also through SetFaults. The socket tests set faults after bring-up with SetFaults. One route is enough, so I will drop the options field and the constructor calls. Every caller that filled options.faults has to switch to SetFaults. Those callers still need a look. Setting faults after the link is up probably fits the intent better anyway, because it keeps bring-up free of faults.

The getters Parameters, ParametersSet, Received, Unplugged and DriverDetaches all lock the mutex and copy one value. A small private helper template in the header can do the lock-and-read, so these become one-liners there, and MarkGone moves inline with them. The destructor and OnClientGone both walk pending_in_ and finished_, unref each URB and erase it. A single DropUrbs(client), where nullptr means everyone, can use std::erase_if for both lists. OnClientGone still clears empty_reaps_ for that client itself. DISCONNECT_CLAIM keeps its effect: it counts a detach only when a driver was bound, then leaves the driver unbound.

In Submit, I will take the lock before validating so that gone_, the endpoint check and the type check are read in one place. Before, ENODEV already overrode the other errors, so checking gone_ first keeps the same outcome. Resolving the payload buffer only after validation means the error path has nothing extra to release. The OUT payload can then be copied straight from the buffer. The catch is that the buffer is now resolved even when buffer_length is zero. I need to confirm umockdev accepts a zero-length resolve, since libusb may submit zero-length packets. The error expression is a chain of conditionals, and the interrupt-versus-bulk branch nests inside it. I must read its associativity carefully so each case yields the errno the kernel would give.

Tests should cover the following. Claiming with a bound driver succeeds and counts exactly one detach. Claiming when another program holds the interface gets EBUSY. An unknown endpoint gets ENOENT. An interrupt URB on the bulk logger and a control-type URB both get EINVAL. URBs submitted after unplug get ENODEV. A vanished client's URBs are released without touching other clients' URBs. The logger is still enumerated and downloadable with no root hub in sysfs.